When a screen opens, the keyboard starts on «Выход», so a child's first Enter or Space ends the program. On FrmZ2 the keyboard should start on «Меню» instead, and on the menu screen on the ninth task, so that a stray first key never quits.

Right now the opening focus is the control with the lowest TabIndex. On FrmZ2 that is «Выход» (Command2), so the current test expects focus on Command2, and a Space there ends the app. The same holds for Command10 on Main. I want the opening focus to skip «Выход» and land on the next control in focus order, while Tab order itself stays the same. I am not reordering TabIndex because that would alter Tab and Backtab cycling, and the navigation tests rely on that order with «Выход» in place. Keyboard exit will probably also ask a question first. That is why the other tests and the demo driver switch to mouse clicks when they want an immediate exit.

This test should check that focus starts on Command1 and that Space there leaves the app running, with only "Main" visible. The menu tab-cycle test has to rotate from the opening focus. It finds that focus via an opening-focus helper instead of assuming it is first in the order. It also has to account for «Выход» when it backtabs.